The clipping check that rejects recorded sentences misses clipped recordings that have been resampled. After resampling, the flattened peaks no longer sit exactly at ±32767/−32768, so badly distorted audio passes as usable. Near-full-scale samples should count as clipped, so that such recordings are still turned away.

Today recordingProblem counts a sample as clipped only if it is at least 32767 or at most -32768, and mostClippedShare (0.001) together with fewestClippedSamples (20) limits how many such samples a sentence may have. A recording that was clipped and then resampled has its flat tops smoothed, so they land a little below full scale. The exact comparison then finds almost none of them. I will move the threshold down to a named fullScale of 32100, about 2% below the maximum, and make the test symmetric (≥ fullScale or ≤ -fullScale). I will also extend the comment to explain why the threshold is below the maximum.

Loud speech that happens to peak above 32100 without being clipped now counts too, but the share limit and the minimum count should still keep such sentences acceptable. Nothing else needs to change here. A test should feed a clipped sine scaled to about 32200 and check that it is rejected, and that a clean sine peaking under 32100 still passes.